The compact PNG writer and the row deflater each carry their own private copy of a trailing-zero-count helper. The PNG code also hand-rolls a SWAR popcount inside its bit-counting routine. That is the same low-level bit trickery spread across files. It is easy for the copies to drift apart, and the manual fallbacks never use a hardware instruction where one exists. I want one shared home for these bit primitives that both files use. Behaviour and output must stay exactly the same. While touching the code, a couple of over-wrapped lines can be reflowed to the project's line width.

Right now the PNG code's `Count` adds up set bits word by word with the classic SWAR sequence: subtract the shifted pairs, mask with 0x33…, fold nibbles, then multiply by 0x0101… and shift right by 56. Its `TrailingZeros` uses `__builtin_ctzll` under GNUC and otherwise falls back to a shifting loop. The row deflater has an identical `TrailingZeros` with the same `v != 0` precondition. It uses it in `OnesFrom`, in the start-bit scan in `Rows`, and for the up/run match lengths. `ForEachBit` in the PNG file relies on it to turn each set bit into an index.

The duplication is the real problem. Two copies of the same helper sit in separate translation units, plus an inline popcount that someone could get subtly wrong when editing. I'll pull both into a shared bit-ops header under a namespace as `bit_ops::PopCount` and `bit_ops::TrailingZeros`. Then I'll delete the local `TrailingZeros` copies and make `Count` a one-line loop over `PopCount`. I could instead have one file include the other's helper, but the PNG code and the deflater are separate units and neither should export internals to the other. A small standalone header is cleaner. The header itself has to exist and pick builtins or portable fallbacks. I'm treating it as its own piece of work.

Edge cases: `TrailingZeros` is still only defined for non-zero input. Every call site already guards that: the `b != 0` loop in `ForEachBit`, `bits != 0` in `Rows`, and `~bits != 0` before each complemented call. So the shared version can keep that precondition. `PopCount` must be correct for 0 and for all-ones words. Its return type gets cast to `size_t`, the same as before.

Beyond that I'm only reflowing the `equal` movemask expression in `Differences` and the `up`/`run` ternaries, plus a header declaration elsewhere, to match the formatter. A test should check that `PopCount` and `TrailingZeros` agree with naive loops on 0, 1, single high bits such as 1<<63, all-ones and random words. It should also check that encoded PNG output for some sample images stays byte-identical.